The C++ sources are not formatted consistently. Some lines run past the project's column limit. Long calls with trailing lambdas and long ternaries are wrapped by hand in different styles, and some short members are spread over several lines. I want every file to match what the project's formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In DesignOne, the ternary that builds `typed` from `TypeGivenData` or a `Failure` is a single line that runs past the column limit. In RunBatchWithDialogs, the `RunBatch` call aligns its lambda body under the opening parenthesis, which pushes it far to the right. Other sources have the same kinds of drift: the batch bench, the report writer, the ngspice setup, the menus, the tests, the export dialogs, and the `Outcome` class with its multi-line `requires` constructors and `Why()`. None of this is a fault in behaviour. The hand wrapping has simply diverged from what the formatter would produce.

Rather than fixing these spots by hand, I will run the formatter over the whole tree. That way every file settles into one layout. In the two hunks here, the ternary breaks after the `=`, and the `RunBatch` call starts on its own line with the lambda body indented one level. The code stays the same token for token, so no test can observe a difference. What I should check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change. The long Russian string literals need a look too, since their width in columns probably differs from their byte length.